The single-copy lock only notices another running copy on the same root. Two copies that use different roots but share one archive folder can run at the same time and write over each other's archive. They should be refused as well, in both the window and the batch run.

Right now the host setup class tells whether another copy runs through AnotherCopyRunning, which asks instance_.AnotherRunning(). That lock is tied to the root standing for the Windows drives. Two copies on different roots that point at the same archive folder each see a free lock, so both go ahead on the shared archive. The archive folder has to be part of what the lock covers. So I need to work out that folder the way the program itself will find it: first the settings store, then the suite's path file, and an empty path when neither gives one yet.

I'm adding this as a static ArchiveFolder(PathMap, RegistryReader), next to RegistryFile, so the lock can be set up from paths and registry before the object exists. The lock code probably needs a second name or file taken from that folder, and the lock should probably be skipped when the path is empty. Tests should cover the settings store taking priority over the path file, the empty case, and two roots sharing one archive being detected.